This benchmark program reads its memory figures with its own private helpers: resident size from /proc/self/status and heap use from mallinfo2. Other benchmarks probably need the same two numbers. The measurement should live in one shared bench module, so every benchmark reports memory the same way and a fix only has to be made once.

Right now this file defines residentMB, which opens /proc/self/status, finds the VmRSS: line and turns its kilobyte value into megabytes, returning 0 if the file cannot be opened or the line is missing. It also defines heapMB, which adds the uordblks and hblkhd fields of mallinfo2 and divides by 1024². Both sit in the anonymous namespace next to out() and wait(). That is why the file includes QFile and malloc.h. If a second benchmark copied them, the copies could drift apart.

I'm moving both functions into a bench/processmemory.h header under a Bench namespace. I'll include that header here and pull the two names in with using-declarations, so the call sites in this file stay as they are. QFile and malloc.h can then leave this file, but I still need to check that nothing else here uses QFile. The shared version must keep the 0 fallback and the same units, so the numbers match what the benchmark printed before. The build setup probably also has to compile and link the new source into the benchmark. A quick check is that the benchmark builds and prints nonzero memory figures.